The canvas interface's drawing types still carry the T- prefix (TPath, TPixelImage, TTextOut, TFillRule, TQtCanvas), while other names in the project are moving away from it. The canvas types should be renamed so that the metafile device, the Qt canvas, the figure helpers and the test recording canvas read consistently under one naming scheme.

The metafile device declares its private helpers in terms of TPath: ChargeFigure, Output, DrawOnCanvas and FillCanvasRect, plus the path_ member. That member holds the path in canvas coordinates, as GDI keeps a path in device units. The canvas's path type is becoming CanvasPath, so the header has to follow. Nothing else changes: the signatures keep their parameters and behaviour, and the member keeps its comment. TPen, TBrush, TColor, TPointF and TRectF keep their names for now. That is a scope choice for this rename, not a rule. I could add a using-alias so TPath keeps compiling, but a leftover alias would keep the old name alive, so I rename everywhere at once.

The rename goes beyond this header. The device's implementation (Finite, Reach, AppendFigure, ContinueFigure's Op checks) changes with it. So do the figure helpers (RectangleFigure, AppendArc, Transformed), the Qt canvas, now QtCanvas, and the test RecordingCanvas with EndPoints. The TCanvas interface itself probably needs the same renaming of DrawPath, DrawImage and DrawText, and that still needs a look. No behaviour changes, so the existing tests should simply compile and pass unchanged. A clean build is the real check that no old name is left.